The icon font can load slowly at startup. When the system lists the icon font in several formats, the face the application opens may be a WOFF2 one, which costs a decompression at the first icon drawn. Icons should always come from the TrueType file when it is present, while falling back to any known face otherwise.

Today installIconFont returns early whenever QFontDatabase::families() already contains IconFont::family(). It only adds systemFontFile when the family is missing. So on a system that lists the font in more than one format, the database picks whichever it lists last. If that is the WOFF2 face, the first icon pays for decompressing it. As I understand it, calling families() fills the database. A font added with addApplicationFont after that is registered last and becomes the face that is opened. So I check families() first, keep the result in a bool, and then always try to add the TrueType file.

I return true if adding succeeds or if the family was already known. I log "Icon font not found" and return false only when both fail. The header comment needs rewording to describe this new contract. To see the effect, the startup bench can report phase timings when VEXORA_STARTUP_PHASES is set. A test should check three cases: the font is already known but the file is missing, which returns true; the file is present, which adds it; and neither is available, which returns false.